At start-up, the recovery of a killed change trusts any file at the commit-journal name. It renames and deletes whatever files the journal lists, even if the journal is cut short, came from somewhere else, or names files outside the study. A second run of the program in the same directories can also mistake a first run's change in progress for a killed one and "recover" it.

The recovery should act only on a journal it can show is its own. Any other journal should be reported to the engineer and left untouched, together with the hidden files beside it. Only one run should work in a study's directories at a time.

Today `recover_interrupted_changes` calls `finish_interrupted_commit`, which takes no arguments and reads `.velmora-run.commit` as a bare "finish"/"undo" line followed by triples of new version, file and kept old version. Nothing marks the file as ours, and nothing shows that it was written to the end. A half-written journal therefore looks like a shorter valid one. A file of any origin at that name is acted on, and its names may point anywhere. The old test even builds its journal with absolute paths under the current directory. The reader also carries an `old_files_kept` flag for an earlier program's journal format, which this change drops.

My plan is to give the journal a marked first line, "velmora commit journal 1", and a closing line, "end", and to refuse any journal that lacks either. I could instead parse leniently and act on whatever triples are complete. I won't, because a partial or foreign list is exactly the case where renaming files does harm, and the engineer is better served by a clear message. The recovery must also read the journal only if it is a regular file, never through a link. Its names must be plain files of the working directory or of the study's data directories, or the hidden `.velm-run`/`.velm-old` versions of those files. To check the directory part, `finish_interrupted_commit` needs the directories, so its signature takes them. Refusal is a new exception derived from `FileError`, whose message names the journal and the fault and says nothing was changed. An earlier program's journal, with no first line, now falls into that case too.

The edge cases are a missing "end" line, a name with a separator, control characters or a leading dot, and hidden names whose letter case differs from the file's. Names quoted in the message must have odd bytes replaced and be shortened, so a hostile name cannot garble the screen.

The other half of the problem is concurrency. The main program must take a lock file `.velmora.lock` in the working directory, and then in the sorted data directories, before any recovery. It holds the lock to the end and refuses a second start by naming the holder. The header comments must say that recovery runs with that lock held. Tests should cover the new journal layout finishing correctly, a journal without its marks or with an outside name left as found with its hidden files in place, and a linked journal being refused.